A symlink into a mount that does not answer keeps the folder listing fast, but it also spoils the other links in that folder. The links are resolved one at a time, so once one of them hangs, every link after it is still unresolved when the wait runs out. Those links are then listed as plain files, even when they point at folders that answer at once. A link that leads to a live folder should show as a folder even when a dead link sits next to it, and the listing should still come back promptly.

Today `linkTypes` duplicates the directory descriptor and hands it to one detached thread. That thread walks the link names in order, calls `typeAt` on each, and records the result. The caller waits on a condition variable for at most `patience` and then returns whatever is in `types`, where anything not yet resolved stays `DT_REG`. The flaw is the single thread. A `typeAt` into a hung mount blocks that thread, and every name after it in the list never gets looked at. So a good directory link that follows a dead one in the listing order comes back as a file.

I want several workers pulling from a shared queue instead of one walking a fixed order. A hung link then stalls only the worker that took it, and the rest keep draining the list. To do that, `Shared` has to own the names and keep a `next` index alongside `done`. Each worker claims an index under the mutex, resolves it outside the lock, then records the type and bumps `done`, notifying when all are in. Splitting the list into fixed slices per thread would not help, because a hung link would still strand the rest of its slice. I cap the pool at 8 threads, or fewer when there are fewer links.

Each worker gets its own duplicated descriptor, wrapped in a `DirectoryHandle` that is moved into the thread, so it closes when that thread finally ends, even much later. If duplicating fails, I stop starting more workers and use the ones already running. Shared state stays alive through the `shared_ptr` after the caller has returned. Eight or more hung links at once can still starve the links behind them, but the cap keeps a folder full of links from spawning a thread per entry.

The test belongs with the Linux file system tests. It needs a folder holding a regular file, a link into a hung mount, and a directory link back to the folder. The listing must finish within a bound, the dead link must appear among the files, and the live link must appear among the subdirectories. That needs root for a private mount namespace, so `privateMountNamespace` moves into the hung-mount helper header where both test files can use it.